The program's windows carry no program icon: the main window, the About window and the other hidden windows show the platform's generic icon in the title bar and taskbar. Every window should show the program's own icon, drawn from its picture, so the program can be recognised.

Right now the TMainForm constructor sets the object name and the caption, then builds the MDI area. Nothing sets an icon anywhere, so every top-level and sub window falls back to the platform default. I could set the icon on each window one at a time, but the program has several of them (the About form, the calibration form and the other hidden windows). A per-window approach would miss any window added later. Setting it once on the application with QApplication::setWindowIcon applies it to every window that has not set its own.

I'll make the call in the constructor right after setting the object name, before the child windows are created, and take the icon from a shared ProgramIcon() helper under korvalin::gui. That needs the QApplication and app/ProgramIcon.h includes. A test should check that the application icon is not null. It should check that a 256×256 pixmap really has that size, with an opaque pixel inside the picture and a transparent corner. It should also check that the main window, the About form and the calibration form all report the same icon cacheKey as the application icon.